In the ReportsComeInFileOrderAndStopAtFifty test, the loop that builds the 60 extra YAML entries uses chained string concatenation, which probably trips a lint or compiler warning. The test should build cleanly, and the generated input and assertions must stay exactly the same.

Right now the loop builds each entry as "N" + std::to_string(i) + the suffix. That chain makes temporary strings on every pass, and only then is the result appended to yaml. This is the kind of pattern that checks like inefficient-string-concatenation lints probably flag. Some GCC versions can also give a spurious warning on a const char* + std::string chain. I want the warning gone without touching what the test checks. So I append the pieces straight onto yaml: the character 'N', then the number, then the `: ["}"]` line ending. Reserving capacity or using an ostringstream would also work, but both are heavier than this small loop needs.

The key point is that the YAML stays byte-for-byte the same. Appending the char 'N' gives the same text as the literal "N", and the suffix with its newline is unchanged. So the existing assertions still pin the behaviour: 151 output lines, and the first report at t.yml:1:5 about undefined node "Z". Other tests in this file that concatenate in loops probably deserve a look for the same warning.